The plot generator keeps its run state in process-wide globals: the altitude bins, the time window, the profile mean stamps and more. These have to be set up with initPlotGeneratorGlobals and torn down with freePlotGeneratorGlobals around every run and every test. Tests that touch bins or window selection depend on this shared state and on remembering the init/free pair. One forgotten call, or two runs in the same process, means leaked or stale data. The goal is for each run to own all of its state, so tests can build one, drive the code, and inspect what that run collected.

Today the data-row tests call initPlotGeneratorGlobals at the start and freePlotGeneratorGlobals at the end. In between they read the global AltitudeBins, a map from bin index to BinValues, to check which values landed in which bin. binValues in the data writer reaches into that global map, either directly or through run.binCache, which holds pointers into it. So a RunState already exists but does not own the bins it caches pointers to. That split is why every test and main() has to bracket the run with the global setup.

I'm moving the bins onto the run as run.AltitudeBins, with the time window and ProfileMeanStamps going the same way. binValues then indexes run.AltitudeBins, and isProfileInRange and setTimeWindow take the run. main() builds a RunState and passes it to runPlotGenerator. The test helper does the same, and gains an overload that takes a caller's RunState so an end-to-end test can look at that run afterwards. I'd rather do this than keep the globals and merely reset them more carefully. The cache pointers are only sound if the map lives as long as the run, and the cache already belongs to the run.

The bins become an AltitudeBinTable in altitude_bins.h rather than staying a bare std::map<int64_t, BinValues>. writeMedianData's signature changes to take that type and walks it through byIndex(), and its existing filter stays: negative bins, bins at or beyond binCount, and empty bins are skipped. In this test file that means the median test fills an AltitudeBinTable directly with operator[], including the very large index 21474835. That still exercises one row per filled bin without the writer allocating anything proportional to the index.

For the row tests I don't want to compare against BinValues directly, since its element type and container may differ from a plain vector. A small helper, binsOf, copies byIndex() into a std::map<int64_t, std::vector<double>>, so expectations stay readable as vectors of doubles. writeTableRows gains an output parameter for those bins, because its RunState is local and is gone once it returns. Only bins that hold values should appear. The NegativeCellsAndMissingValues test still asserts exactly one bin: altitude 0 goes into no bin, and 150 goes into bin 0 with value 0.0.

The tests should keep pinning what they pinned before, just against the run's table. In BinsFollowEachProfilesAltitudes, bin 0 gets 1,1,1,2, bin 1 gets 2,2 and bin 2 gets 2. That covers recomputing bins when the altitude text changes and when altLower moves to 200, where (150 − 200)/100 truncates to 0. For flag-equal cells, bin 0 must hold exactly 0.0, 0.0. None of the tests may call the init or free functions any more, and the plot_globals.h include goes from this file along with the others.

Other places still need a look: any remaining readers of the globals, the header declaring runPlotGenerator and runPlotGeneratorIn, and whether anything else assumed AltitudeBins was a std::map. The map and vector headers now have to be included here explicitly, since they probably came in through the globals header before.